The Win32 settings-window test for the layer dialog checks two kinds of things at once. Some checks are specific to the native window: where it opens and what it shows on its frame. Others are general behaviour: which layer numbers and names are shown, how each keystroke in a layer-number field is stored and the name looked up, and that opening the dialog again returns the same window with the edits kept. The general behaviour is now covered by scenarios shared by both front ends. The Win32 test should keep only what belongs to the native window, so it does not repeat the shared checks.

Right now the layer dialog test opens the dialog and checks its frame position against TwipsPoint(300, 450). It then reads a dozen edit controls and one label by name, covering the Ten, Tenmei and Zdata number and name fields and several txtJW00 entries. Next it loops over typed strings into txtJW00LayerNo_64, checking line_type_layers[64] and the looked-up name for each one. It types into txtZdataLayerNo and checks kZValueLayerNo. Last, it checks that reopening returns the same HWND with the edit kept. Most of this is model behaviour and not Win32 behaviour. The shared scenarios that run against both front ends exercise it already, so keeping it here means two copies to maintain whenever the layer data or the lookup rules change.

I'll keep the part that only the native window can answer. That is the caption and frame placement checks at the start of the test, and probably the focus assertion on the back button that sits in the lines between them. I'll rename the test to LayerDialogOpensAtItsPlaceWithTheFocusOnBack so the name says this. I'll also add a short comment pointing to the shared scenarios as the home of the content and typing checks. I won't try to move the Win32-only checks into the shared scenarios. Those scenarios are front-end neutral, and window geometry in twips has no meaning there.

I'll keep one content check, that lblQuon00LayerNo_99 reads "99". It confirms that the dialog really built its controls, right up to the last generated label, so a dialog that opens at the right place but is empty does not pass. That is a property of the native control construction more than of the model, which is why it fits here.

What else needs a look: the shared scenarios must really cover everything being dropped. That means the initial texts, each typed case including "a" versus "A", " 3", "" and "F", the Zdata lookup to "文字", and the reopen-returns-same-window behaviour. If reopen identity is only a Win32 concept, then it has to stay in this test. I need to confirm the shared suite asserts it before I drop it. Helpers such as Type and the text lambda may be left without callers in this file. I'll check whether anything still uses them and remove them if not, so the build has no unused-code warnings.